The journal line reader has a fast path and a general JSON fallback, and the two do not always agree. The fast path accepts lines the general decoder rejects, such as raw control bytes or invalid UTF-8 in strings, numbers with leading zeros, a leading "+", or a bare ".5". It also reads "-0" as negative zero where a JSON decoder reads the integer zero. So whether a line is accepted, and what record it yields, depends on which path handles it. Make the fast path never accept a line the general reader would reject or read differently. Make both parsers callable on their own so tests can compare them.

Today parseJournalLine tries parseJournalLineFast first and only calls the nlohmann-based generalParse, which sits in an anonymous namespace, when the fast path gives up. The fast helpers are loose. fastString takes anything up to the next quote as long as it has no backslash, so control bytes, stray continuation bytes, overlong sequences and encoded surrogates all pass. fastInteger hands the rest of the line to std::from_chars and stops wherever that stops, so "007" is read as 7. fastNumber collects any run of digits, signs, dots and e/E, strips one leading sign by hand, and parses the rest. That admits "+1", "1.", ".5" and leading zeros, none of which are JSON. For all of these the general decoder rejects the line, so whether the line survives depends only on whether the fast path reached it first.

I want one rule for the fast path: it takes a value only where the general decoder would read the same value, and otherwise it returns false so the general decoder decides. I could instead try to make the fast path reject only the cases I can list. But that is the same drift with a longer list. The clean fix is to follow the grammar exactly. I'll add two helpers to JsonScan. isPlainStringContent checks that a string body has no quote, backslash or byte below 0x20, and is well-formed UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. numberLength measures a number strictly as -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and reports whether it is a plain integer. Putting them in the scanner lets the document reader's jsonString shortcut, which also only checks for a backslash today, use the same test.

With those helpers, fastString finds the closing quote and then validates the content in one pass. If the content holds an escaped quote, find stops too early, but the content then ends in a backslash and is rejected, so escapes still go to the general decoder. fastInteger requires an integer-shaped number and requires from_chars to consume exactly that length. Overflow gives an error code and falls back. fastNumber parses exactly the measured span, including its sign, so the hand-written sign handling goes away. It keeps the isfinite check, and from_chars reports "1e999" as out of range, so that also falls back.

One subtle case is "-0". nlohmann treats it as an integer and reads it back as 0.0, but from_chars on a double gives -0.0. The record's defaulted operator== would treat these as equal, but the stored bits differ. So when numberLength says integer and the value is zero, I'll normalise to positive zero. "-0.0" is a float to both decoders and stays negative zero on both, which is correct.

I'll rename generalParse to parseJournalLineGeneral, move it out of the anonymous namespace, declare it in the header next to the fast one, and update that comment. appendJsonString and appendJsonNumber also move out of this file into a shared writer header that other code includes. The canonical-format comment then points at json_write.h instead of a function name. Every caller of the old declarations needs its include checked.

Tests should compare the two parsers directly. Whenever parseJournalLineFast returns a record, parseJournalLineGeneral must return the same one, bit for bit on v. A randomized or mutation-based run over canonical lines makes that cheap to check widely. Specific cases should cover leading zeros, "+1", ".5", "1.", control bytes, overlong and surrogate UTF-8, code points past U+10FFFF, "-0" against "-0.0", and out-of-range integers and exponents. In each case the fast path should reject and parseJournalLine should still give the general decoder's answer.